Every suite that checks the "ways the looks name" (Surface, Thicket, Tangle, Bridge, Riddled, Beyond, Labyrinth) declares its own local case struct and copies the same loop: start a fresh world at a place, type a command, check where the player ends up. Some copies carry a setup step and an expected first text, and some do not. These copies have already drifted apart. The check should live in one place in the shared fixture, so that every suite tests ways the same way, and any suite can add setup or a first-text check without writing the loop again.

Right now the Surface test for ways the looks name defines a local struct with three fields: the place, the command, and the place it should lead to. It keeps its cases in a plain array. For each case it calls fresh_world at the place, runs turn on the command, and compares the resulting place, with the place and the quoted command as the failure message. Thicket, Tangle and Bridge have the same three-field version. Riddled, Beyond and Labyrinth each carry a richer copy. Theirs adds a std::function setup and a first_text. The loop runs the setup if there is one, takes the first text of the outcome (0 when nothing was said), and checks it only when first_text is nonzero.

So there are two versions of one idea, written out seven times. The richer one does everything the plain one does. A plain case is just a rich case with no setup and no first-text check. Whenever a suite wants one more kind of case, it has to copy the loop again.

My plan is to put one way_case struct and one expect_ways helper into the shared fixture as protected members, next to the existing helper for what a look shows. I will base them on the richer form: place, setup, typed, to, and a first_text. The first_text defaults to 0 so the simpler suites can leave it out. I could instead keep two structs, or overload the helper to take either shape. But that would keep the split that caused the drift. Brace-initialising a struct that has a default member initialiser is fine as an aggregate in C++14 and later, so cases with four fields still compile. Labyrinth already writes the 0 out in full, and that still works.

For Surface, each case changes from {place, command, to} to {place, nullptr, command, to}. A nullptr std::function is empty, so the setup step is skipped. With first_text left at 0, only the place is compared. That is exactly what the old loop checked, and the failure message keeps the same form. The container changes from a C array to a const std::vector<way_case>, because that is the type the helper takes. The two "take track" and "take gully" rows keep their current meaning: the player stays where they are. The comment above them stays as it is. Thicket, Tangle and Bridge get the same treatment. Riddled, Beyond and Labyrinth just drop their local struct and their loop. The local struct has to go there, because it would hide the fixture's struct, and the vector would no longer match the helper's parameter type.

There is one behaviour difference to keep in mind. The old plain loop never looked at o.texts. The helper reads o.texts[0] only when the list is not empty, so it can't index past the end, and it compares the text only when first_text is set. So the plain cases still check nothing beyond the place. Labyrinth's checks after the loop (the ceiling and the undercroft) follow the helper call unchanged. The fixture header probably already includes <functional> and <vector>, since the look helper uses setup too, but I'll confirm that.

No new behaviour needs testing here. The check is that every existing case in every suite still passes with the shared helper. A quick way to confirm the wiring is to break one Surface row on purpose and see the helper's message come back with the place and the quoted command.